Importing a corpus reads every page of the freshly written source corpus into memory before writing the data folder, so the import's memory grows with the size of the corpus. The command-line builder no longer works this way. The import should build the data folder the same bounded-memory way. Any build warnings it gets should be reported, and they should name source pages by their final location rather than by the temporary folder.

Today Work fills a vesk::build::SourceCorpus with ReadSourceCorpus on source.temp() and passes it to WriteDataFolder. ReadSourceCorpus keeps every page in memory. Its header now says it is only for tests and fuzzing, and that the programs go through SourceBuild, which lists pages instead. vesk-build already uses SourceBuild: List first, then Write, which reads pages back one at a time. So the import should do the same. I list source.temp() with default options and call build.Write with the existing callerHoldsLock option and the progress callback. Calling ListSourceCorpus plus WriteDataFolder directly would duplicate what SourceBuild wraps, and I'd rather the two programs share one path. The include changes to builder/source_build.h. I still need to check that Work uses nothing else from builder.h.

The import never reported built.warnings, and now it should. Warnings name paths under the temporary source folder, which is gone after the import. So I rewrite any warning that starts with source.temp() to begin with source.target() instead. Warnings go out before the ok check, so a failed build still shows them. A test should import a corpus that triggers a warning and check that the message names the target path. It should also check that a build failure still exits with kExitFailed and leaves nothing in place.